With undo recording on, exchanging two shapes that are not neighbours does not swap them. One shape moves to the other's index and every shape in between shifts by one, so the other shape lands next to it and not in its old place. Exchanging any two shapes should swap exactly those two, stay undoable, and keep both shapes' selection state.

Under IsRecordingUndo, TfsShape::ExchangeShapes does not swap FShapes directly. It picks one mover: lower if only lower is selected, otherwise upper. It extracts the mover, inserts it at the other end with InsertShape, and restores its Selected flag. For neighbouring indices that is a true swap. For hi beyond lo + 1 it is not. Moving upper to lo pushes lower and everything between down one place, so lower ends at lo + 1 and not at hi. Moving lower to hi leaves upper at hi - 1. I still want the exchange filed as moves, since Undo has to take it back and a reorder it does not know of would make it restore shapes at the wrong places.

So I keep the one-move path for neighbours, with the selected-lower preference, so the other shape stays the object it was. For the general case I move upper to lo, then extract lower (now at lo + 1) and insert it at hi. That leaves the middle shapes where they were. Now both shapes can be extracted, and extraction probably drops selection, so I capture both flags first and restore both. Tests should exchange shapes with gaps of one and more, with each selection combination, and check the final order and selection flags. They should also check that Undo restores the original order.